When the window or the service finishes, its exit status is passed back up through the window module's entry and out of main, and the program's normal teardown runs after that. The program should instead end right where the run finishes, once that run's objects are gone, with the same exit status.

Today `WindowModule::Exec` returns a `std::optional<int>`: the window's exit status on success, or nothing with the reason written to a `problem` out-parameter. The module's `ExecEntry` returns an int, which `RunWindow` hands back to main. `ServiceRun::Exec` also returns its status to main. I want each run to end the process itself, probably through a shared `ProgramEnd::Now`. That way the process never unwinds back through the loaded module and main's teardown, which is probably where the unclean ending comes from. To do this, `ServiceRun::Exec` and `WindowRun::Exec` become `[[noreturn]]`. Each keeps its application object in scope and ends the process with the status from a split-out `Serve` or `Show`. Because the application object no longer sits in that split-out scope, `Serve` connects to `QCoreApplication::instance()`.

Once success never returns, an optional status means nothing, so `WindowModule::Exec` should simply return the reason as a string. `ExecEntry` becomes void, and the existing static_assert keeps the module's export in step with it. If the entry returns anyway, I still report that as a failure, naming the path. Tests should check every failure message (empty path, load failure, missing symbols, version mismatch, an entry that returns) and that `RunWindow` then prints the message and returns `kNoWindow`.